When a formula chains long warm-ups, for example a moving average with a period of billions applied to another one, the evaluator should leave the resulting line empty at every bar. Today it probably shows values from bar 0 because the warm-ups add up beyond the int range.

The evaluator probably tracks each line's warm-up, the first bar with a value, as an int. It adds the period of each function to the warm-up of its inputs. A single huge period already leaves six bars empty. But MA(C,1500000000) feeding MA(A,3000000000), REF then SUM at 2100000000 each, or two MA(…,2147483000) joined by CROSS all push that sum past the int limit. It probably wraps to a negative number or gets clamped to zero, so the line starts at bar 0 and shows values it cannot have. The same applies when the period comes from a parameter, as with EMA(C,N) and N set to 1.9e9, or from a float literal like 3E9. I want every such formula to still compile, so the fix belongs in evaluation and not in rejecting the formula. I plan to carry warm-ups in a wider type, or saturate them at a "never" value, wherever they are combined or compared. I still need to check how float periods are converted to counts, and every place that derives a start bar: the combining functions like CROSS, REF's shift, and the EMA/HHV paths. A test should build each case over six closes and expect FLT_MAX at all six bars.